Two card-window behaviours are unverified. While the card-read window waits for a swipe, its swipe prompt animation should be playing so the user sees it is waiting. When the card test's account lookup fails at the database, the user should first see the database's own error, then the card test's error message, and the window should close afterwards. Both need to work and be pinned down by tests.

The test that closes the swipe window before its tick opens w_readcard by name and only gets back an rt::Window pointer. Through that pointer I cannot reach the window's controls, so nothing checks that the prompt control ole_1 is animating while the window waits. I want the harness to hand back the concrete w_readcard so the test can assert ole_1.playing() right after opening, before closing. Closing still goes through rt::Close, which takes a pointer, so I pass the address of the reference. The rest of that test stays the same: after the tick, vg_cardno is "999999" and the simulated reader received nothing.

For the card test, I need to check whether a failed query on sell_user reaches the user as two boxes in the intended order. To force the failure I rename sell_user and commit, so the lookup on card "000123" fails at the database and not because the card is unknown. The test answers both boxes with Ok. It asserts exactly two boxes: the first titled "数据库错误", the second with the text "数据库操作错!". It also asserts that w_testcard is no longer open. I put this in its own namespace block after the failed-swipe test. It alters the schema, so I should check that the fixture rebuilds the database for each test and the renamed table does not leak into later tests.